On a board with more than one adapter, or one whose SMBus is not the single obvious "SMBus" adapter, the i2c-dev backend picks its adapter from PVQSMB_ADAPTER or by guessing from sysfs. The board description already describes this board for the hardware monitor, so it should also be able to name the SMBus adapter. Otherwise every installation has to set the environment variable.

The order should be: the user's explicit setting first, then the board description (PVQIO_BOARD or the shipped default), then today's sysfs guess.

Today make_i2cdev_backend passes PVQSMB_ADAPTER, or an empty string, straight to choose_adapter. With an empty string it falls back to the one "SMBus" adapter found under sysfs. The hwmon side now loads a board description from PVQIO_BOARD, else ZRQ_BOARD, so the adapter name belongs there as an "adapter" string. I want a small exported board_adapter(path) that reads just that field. I don't want to pull the whole board loader into pvqsmb, and this keeps the dependency to nlohmann::json. I'm also treating an empty PVQSMB_ADAPTER as unset, as the old code did.

board_adapter must never throw or fail the backend, since the board file is optional to this path. A missing file, text that isn't JSON (parsed with exceptions off, so it comes back as discarded), a non-object, a missing key or a non-string value all return "" and fall through to the sysfs guess. The header comment and a declaration need updating. A test should pin down the four file shapes: a string adapter, no key, a number, and not JSON. It should also cover a nonexistent path returning "".